The tests for the linear-system solver's bad-input handling cover only the obvious cases. Nothing checks what the program does with a data file that exists but cannot be opened, byte-order marks or NUL bytes in the replies, numbers that fit only in 64 bits, the smallest 32-bit iteration limit, infinite or NaN precisions, CRLF line ends at the residue pause, or input that ends right after a reply. I want each of these behaviours pinned down exactly: output text and exit status. That way later changes to the reading code cannot quietly change what users see.

The suite already runs the program through helpers such as executa_sislin and executa_em and compares full output and exit code with espera. It also has shared pieces for the prompt, the echoed A and B of the 2×2 system, the menu, and the precision and limit prompts. The existing bad-input tests stop at a clean end of input during the residue pause. What is missing is coverage of the odd inputs a real user or a broken file can produce. The safest thing is to record, byte for byte, what the reading code does with them today.

For the unopenable file I need a path that exists but cannot be opened even with root rights, so permission bits are no good. A symlink named a7.txt that points to itself fails with a loop error for everyone. I create it in a temporary directory next to a valid b7.txt, answer 2 to the dimension prompt, and expect the message "O Arquivo a7.txt nao pode ser aberto." with exit status 1. Afterwards the directory is removed.

For stray bytes, a UTF-8 BOM in front of the dimension is not white space. That whole line is probably discarded, so the prompt appears twice before the echo. A NUL followed by " 0" at the menu counts as an ordinary wrong answer, so the menu shows again. The string has to be built with an explicit length of 8, or the NUL cuts it short. For width, 4294967298, 4294967296 and 4294967297 must not wrap to 2, 0 and 1. Each is rejected, and only the later real answers take effect. At the other end of int, -2147483649 makes the limit prompt come back, while -2147483648 acts like a limit of 0. The output then shows the Jacobi header with only row 0 and "Nao houve convergencia em 0 iteracoes". That needs Jacobi and Gauss-Seidel header strings for two unknowns, which I define once next to these tests.

The precision cases are the subtle ones. With inf, nan, or 1e999 (which overflows to infinity), the starting error is never greater than the precision, so only the header and row 0 print, with no convergence message. With -inf the comparison always holds, so the one allowed sweep runs. It prints row 1 with 5.0000, 1.5000 and error 5.0000, and then the no-convergence message for 1 iteration. Running options 9 and 10 here checks both methods.

With CRLF replies, the residue pause probably swallows the leftover "\r" and "\n" and does not wait. The menu then reads the next line, so after the residue block and "Erro = 6" the menu appears and "0\r\n" ends the run. Finally, a last reply with no newline still counts. The end of input then hits the next read. At the menu or the residue pause this gives a trailing newline and status 0. At the precision or limit prompt it gives status 1. A complete Gauss-Seidel run from "2\n10\n0.5\n1" still prints its row 1 (5.0000, -2.2500) before the ending.

These tests only pin current behaviour. Nothing in the program changes here. If any expectation turns out to differ from the real output, I read the code path again before touching the test, since the point is to record what users actually get.